When a program already has the settings store open and opens it a second time, its first connection can silently lose writes. A command-line tool run alongside it can then read back a stale value after the first connection has written a new one. Opening the store again must never disturb connections the same process already holds. Writes made through any of them must stay visible to other programs. The existing guarantees must hold as well: a damaged file or one that is not a database is reported clearly and left untouched.

Before handing the file to SQLite, Store::Open calls CheckHeader. It stats the path, rejects anything that is not a regular file, and treats an empty file as absent. If the file has content, it opens it with std::ifstream and compares the first 16 bytes against "SQLite format 3". The aim is sound: SQLite opens lazily, and a write pragma on a damaged file would rewrite its header. So the check has to run before anything writes.

The trouble is the ifstream. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every fcntl lock the process holds on it, including the locks of connections the process already has open. If the library or the application holds a connection and Open runs again, the header read drops that connection's locks. Another process, such as kvreg, then sees no readers or writers and is probably free to reset the journal under the live connection. The next write from that connection is then lost. The only correct rule is that nothing but SQLite opens the store.

So I am turning CheckHeader into CheckFile, which only stats the file. It keeps the regular-file check and the rule that an empty file holds nothing to lose and becomes the store. The damaged-file guarantee moves into SQLite itself. When the file exists, the PRAGMA quick_check(1) that already runs after the open fails on a file that is no database, and it does so before any write pragma runs. I still need to confirm that nothing between sqlite3_open_v2 and that check writes, and that this failure maps to ErrorCode::Corrupt with a message as clear as the old one. A zero-byte file and a non-regular path behave as before. A file shorter than 16 bytes, or one with a wrong header, is now caught by SQLite rather than by us. I also need to keep the readOnly detection ahead of that read. The <fstream> include goes.

The test should reproduce the real failure. It opens the store and writes a value through a key, then opens the same store a second time in the same process. It then runs kvreg get to check that the value is visible, writes a new value through the first connection, and checks that kvreg sees the new value. Existing tests for damaged and non-database files still need to pass unchanged, to prove the file is still left untouched.